Host-name resolution for the volume-account check is tucked into the HTTP request helpers, where it does not belong. It brings in its own QHostInfo-based lookup and event loop even though the project has a platform-level resolver. The volume-account check should use that shared resolver with the same time bound, so that there is a single resolution path. The HTTP helpers should go back to being about HTTP only.

Right now ResolveHostAddressBounded in the HTTP helper file trims the name. It returns a literal IPv4 address as it is, and returns empty for a literal IPv6 one. Otherwise it starts a QHostInfo lookup and waits on a local QEventLoop, with a single-shot QTimer capped at HttpTimings().ResolveMs, and then aborts the lookup so a late answer cannot reach the dead receiver. It is a second resolver next to the platform one, and it is what pulls QHostAddress and QHostInfo into this file. IsVolumeAccountHost is its only caller I know of, though I should check for others before deleting the function and its declaration.

I'll switch IsVolumeAccountHost to ResolveHostAddress from the platform resolver. It takes the same ResolveMs bound and returns the address as a qint32, and DottedAddress converts that to the dotted form compared against VolumeAccountAddresses(). Then I drop the function, its header comment and the two includes. I still need to check that the shared resolver handles a few edge cases the same way: an empty or padded HostName, an IPv6-only literal, and literal dotted input. Tests should pin down that a dotted address in VolumeAccountAddresses matches, and that an unresolvable or timed-out name makes IsVolumeAccountHost return false.